Closing or shutting down the reader window while the update checker is still delivering its answer can crash the program. One case is a message box from the checker whose choice ends the program. The checker must be given up in a way that is sound even from inside its own callback, and once the window closes, no later answer or signal of it should reach the window.

Today both FormClose and Shutdown do a plain `delete FUpdateChecker` and null the pointer. That is fine when the checker is idle. But the close can be triggered from inside the checker's own answer, for example a box offering to end the program. In that case we delete the object whose slot or signal emission is still on the stack. When control returns into it, it touches freed memory. A second problem is that a queued signal could still arrive at the window after closing starts.

I'll put the teardown in one private helper, DropUpdateChecker, and call it from both places. It returns early if there is no checker. Otherwise it disconnects every connection from the checker to `this`, so nothing more is said to the window, and uses `deleteLater()` so destruction waits until control has left it. Then it nulls the pointer. It must be declared in the header. A test should close the window from within the checker's answer and show no crash and no further calls into the window. It should also call the helper twice, or with no checker, and show the second call does nothing.